Several test files each carry their own small helper that turns a list of integers into a byte buffer for a reply. The copies go by two names, `bytes` and `Bytes`, and they do not convert values the same way: some go through an unsigned byte first, others cast straight to char. This makes tests harder to read side by side and leaves room for the copies to drift apart. I want one shared helper under a single name that every test uses. It must give exactly the same bytes as today, including for values above 127, so no test's meaning changes.

The plausibility tests define `bytes` in an anonymous namespace. It appends `char(quint8(v))` for each integer and returns a `QByteArray`. The tally tests have an identical `bytes` next to their `ints` helper. The seat-map rules tests define `Bytes` locally with a plain `char(v)`. A shared integration header also defines an inline `Bytes` with `char(v)`, next to `Texts`. That is four copies, two spellings and two conversions. The helper is trivial, but readers have to check each copy to be sure it does the same thing.

I don't want to make every test include the integration header. It pulls in `PtyPair.h`, `ScriptedDialogs.h` and `TestData.h`, which pure unit tests such as the plausibility and tally checks should not need. A small standalone `Bytes.h` that holds only the helper suits both kinds of test. The integration header can include it in place of its inline copy, so its users keep seeing `Bytes` without changes. I keep the name `Bytes` because the integration tests and the seat-map tests already use it. That means renaming the `bytes` calls in the plausibility and tally files.

The edge case that matters is values from 128 to 255. The plausibility rows lean on them: the "garbage" rows use 0x5A, 0x61, 0x2C, 0xEB, 0xB6, 0x7D, 0x38 and 0xC7. The tally rows use 0xFF, 0xF2, 0xAA and 0xF1. These bytes carry high nibbles that the code under test reads, so each integer in 0..255 must become exactly that byte value. Going through `quint8` first makes that explicit and avoids leaning on how a plain out-of-range `char` conversion is defined. The shared helper should probably use that form, since it is the stricter of the two in use. For the values the tests pass, both forms should yield the same bytes, so no row should change its meaning. I am not giving the helper any new behaviour, and I am not widening it to accept values outside a byte.

In the plausibility file the change is mechanical. The local `bytes` goes, `Bytes.h` is included ahead of `proceedings/Plausible.h`, and every data row in `countReplies_data` and `grading_data` calls `Bytes` instead. Row names, units, signed-in counts and expected `Check` values all stay as they are. The tally file gets the same treatment but keeps its local `ints` helper, because only the byte helper is shared. The seat-map file drops its `Bytes` but keeps its local `Buffer`. In the tally data, the empty-reply row builds a bare `QByteArray()` and does not go through the helper, so it is untouched.

Beyond the test files themselves, the unit-test and integration-test targets both need to find `Bytes.h` on their include paths. I still need to check how the test build is set up. If two definitions of `Bytes` are visible in one translation unit, they will clash. So the integration header's inline copy has to go in the same step, and I need to check that no other file still defines its own `Bytes` or `bytes`.

No new test is needed, since the existing data rows already pin the behaviour. If the shared helper mapped any byte differently, the tally rows that decode high nibbles (for example the expected 501, 752, 1003 and 1254) would fail. So would the plausibility rows that expect `Damaged` for the garbage reply. Running the plausibility, tally, seat-map and integration suites with no change in outcome is the check that the consolidation is faithful.